The HTTP server connection keeps reading and answering pipelined requests even when the peer never reads the responses. The unsent answers pile up in memory without limit. The connection should stop taking new requests while too much output is waiting, and resume once the peer catches up.

Right now SendResponse queues each write on m_stream. The write callback only closes the stream when closeAfter or m_closing is set and PendingWrites() is zero. Nothing looks at how much data is still queued. A client that pipelines thousands of GETs and never reads gets every answer buffered in the server. My fix applies backpressure at the source. After queuing a response, if the stream's queued byte count passes a fixed bound, I stop reading. Each write completion then checks whether the queue has drained to half the bound and starts reading again. The gap between the two thresholds keeps reads from toggling on every write. I count queued bytes rather than PendingWrites() because response sizes vary. That needs a QueuedBytes() accessor on Stream and a m_readPaused flag on the connection.

Edge cases: I must not restart reading when the connection is closing or the stream is already closing. The resume path runs only in the non-close branch of the write callback. Pausing is skipped once m_closing is set. A test should flood a connection with far more requests than the bound, confirm the server stops handling them well short of the total, and then confirm that once the client reads, every request it managed to send is still answered.